On some machines the system's "fixed" font is not actually fixed-pitch. When that happens, the text editor window, the step dialog, the choice list and the advice text lose their column alignment. These places should always show a truly fixed-width font, keeping the system font's size.

Right now the text-window editor in DocumentWindow::make sets its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). The consultation list, the choice list label and the advice text box do the same. Nothing checks whether the font Qt hands back really has equal-width glyphs, and on some systems it does not. Every column-laid-out view then loses its alignment. I'll put the choice of font in one helper in a new shared header, fixed_font(), and call it from all these places instead of patching each one. That also lets each caller drop its QFontDatabase include.

The helper should be built on a fixed_pitch(QFont) step. If the given font is not fixed-pitch, that step substitutes one that is and keeps the point size. The test should give a label a proportional font such as "Sans Serif" at 11 points and pass it through fixed_pitch. It should then check that the result renders fixed-pitch and still has pointSize 11. The test should skip when every font on the machine is fixed-pitch anyway. The existing checks that the editor and the pane are fixed-pitch stay as they are.